Loading a large file into memory through the file-bytes loader is slower than it should be. The buffer that receives the read is an ordinary heap allocation, so its pages are faulted in one at a time as the read fills them, and for files of several megabytes that cost is significant. Large files should load faster. The observable behaviour must not change: the bytes kept are exactly those read, files that state no size (pipes, /proc entries) are still read to their end, and any failure leaves the loader holding no bytes.

Today `Load` resets its `unique_ptr<unsigned char[]>` and opens the file. It asks `fstat` for the size: a regular file with a positive size gets a buffer of that size plus one, and anything else starts at 64 KiB. It then calls `fread` in a loop. A short read ends the loop. A full one allocates a buffer twice as large with `new (std::nothrow)`, copies the bytes over, and tries again, returning false when an allocation fails. After the loop, `ferror` is checked and the buffer is moved into the member. The extra byte makes a single `fread` hit end-of-file on a regular file, so the common case is one allocation and one read. The cost is the page faults as that read writes through fresh heap memory.

For large buffers I want an anonymous private `mmap` with `MAP_POPULATE`, so every page is present before the read starts. Mapping the file itself is the obvious other choice, but it doesn't work for pipes or /proc files, and it gives different results for a file that grows while we read it. Keeping the `fread` loop and changing only where the memory comes from preserves the semantics. Small buffers aren't worth a mapping, so the threshold is 1 MiB (`1u << 20`). If `mmap` fails I fall back to `new[]` instead of failing the load.

That means `unique_ptr` can no longer own the storage. I'll hold a raw pointer, the capacity (`munmap` needs the length), and a flag saying whether the memory is mapped. A release routine frees it the right way and clears everything, and an allocate routine picks the method. The class then needs a destructor and deleted copy operations. The header drops `<memory>`, and the source file now includes it itself, because it still uses a `unique_ptr` for the `FILE`.

To grow the buffer, I allocate a temporary loader at double the capacity, copy the bytes into it, and swap pointer, capacity and flag. The temporary's destructor then frees the old buffer correctly whichever kind it was. Every failure path must release, so the documented "holding no bytes" still holds: a failed initial allocation, a failed growth, and a read error. I'll also stop the loop on `ferror` so a read error never triggers another doubling. An empty regular file reports size 0, so it takes the 64 KiB path, reads nothing, and keeps a size of 0, as before.

The tests should cover a file well over the threshold, say 3 MiB of patterned bytes whose pattern shifts every 64 KiB. It must load with exactly the written size and compare equal byte for byte, which exercises the mapped path and its release. A second load on the same object should read /proc/self/status, which states no size, and check that it starts with "Name:". That proves the unknown-size path still reads to the end, and that reloading into an object that holds a mapping works.